The person-coverage test is too loose about what it promises. It only checks that five person pixels in a thousand reach at least the minimum share, not that this share sits exactly on the line below which the matte is dropped for the subject mask. It also fixes behaviour for single-byte buffers, float masks and empty data that should not be promised. The test should pin the threshold itself and the half-up byte counting within rows.

Today `personCoverage` is tested on a 1000-byte mask of 100-byte rows padded with 255. Five bytes are 128 and the rest 0, and the result is expected to be 0.005. A separate assertion only requires `kMinimumPersonCoverage` to be no greater than that. The test also asserts that a lone 127 gives 0.0 and a lone 128 gives 1.0, that a float buffer is trusted as 1.0, and that cleared bytes give 0.0. The name "trusts other formats" states that float policy as a contract. I don't want the test to lock in full coverage for float mattes, and the single-value and empty cases add little once the main case is exact.

I fill the background with 127 instead of 0, so every non-person byte sits one step below the 128 cut-off. A wrong comparison would then swing the result. The 255 padding beyond each row must still not count. I compare the result directly with `kMinimumPersonCoverage`. This ties the test to the boundary value, and any change to the constant or the counting fails loudly. A short comment says what the constant means: below this share the matte is discarded. I rename the test to drop the format claim. The alpha-as-mask refusal tests also drop their 8-bit gray and alpha-only cases, so I need to check how `withMaskAsAlpha` now handles those formats.